Programs can now show a font dialog and a colour dialog through the shared dialog layer, but the scripted test answerer cannot answer them. Tests need to answer these dialogs with a chosen font and colour, or with Cancel, without waiting on a modal window.

Today ScriptedDialogAnswerer can script message boxes, input dialogs, path dialogs and the program's own windows. ExpectCancel covers any kind except a message box. Its Accepts enum has no value for the two new DialogKind values, Font and Color. A test that reaches ChooseFont or ChooseColor can therefore only cancel. Through ExpectWindow it could also pass an Ok with hand-built values. That would mean copying the encoding that FontAnswer and ColorAnswer use, and the kind check would fail because a window is not a font dialog.

I'll add ExpectFont(font, color) and ExpectColor(color) to the answerer. They queue FontAnswer and ColorAnswer, so the test side and the real dialog side share one encoding. I'll also add Font and Color to Accepts, and Answer has to check them against the request kind. ExpectCancel already fits both kinds, so only its comment needs updating. KindName needs names for the new kinds so that Describe and mismatch messages read well.

Tests should pin down several things:
- ExpectFont fills in both the font and its colour.
- The colour comes back through ColorToRGB as a plain RGB value.
- A font expectation does not match a colour dialog.
- Cancel leaves the caller's values unchanged.